Message catalogue lookups take a bare int, so callers have to carry local magic-number constants like 35, 38 or 59 to fetch status texts. Any integer is accepted, and a wrong number just shows the wrong message. I want catalogue entries referred to by name, with the compiler rejecting anything that is not a real entry.

Right now msg(int entry) and the override message(int entry) take any integer. The teach-transfer code keeps its own constants, kMsgLoading = 35, kMsgLoaded = 38, kMsgSending = 40, kMsgSent = 48, kMsgNotAllSent = 58 and kMsgSaved = 59, and passes them to setStatus and EGlobalError. Nothing ties those numbers to the catalogue, so a typo or a renumbered catalogue fails without any error. I'll switch both signatures to a strongly typed CatalogueEntry. A scoped enum blocks implicit conversion from int, so every leftover numeric call site becomes a compile error instead of a wrong message. That is better than just moving the constants into a shared header.

The interface that declares message() needs the same signature change, or the override won't compile. Its other implementers and callers need a look too. The teach code then uses LoadingData, DataLoaded, SendingData, DataSent, NotAllSent and DataSaved, and the file-local constants go away. The enum's underlying values must still index the same catalogue rows. A test should check that each named entry returns the same text as the old number did.